On the Signal page, an NMEA receiver that sends no GSV sentences has no satellite list. The same is true of the first fix after the link switches from binary to NMEA. In these cases the fix status does not follow the fix. The indicator should go green on a fix, yellow once the fix is stale, and red on no fix. The satellite rows should clear rather than keep stale binary channels, so NMEA users see an honest signal status.

The status indicator already follows fixes, tracking and time when binary records arrive. The existing test FixStatusFollowsFixesTrackingAndTime covers this. The NMEA path is different. A GnssFix can arrive with no track and no nav snapshot at all, for example after `snapshot = {}` once the link protocol becomes kNmeaProtocol. Probably the view drives the status from the channel or nav data, so a bare fix leaves the status stale. It may also read through an empty track, and leftover channels from the binary session would stay on screen. I want the fix alone to set the status when no satellite list is present, using the same staleness rule: after CSignalView::kFixLostAfterMs a kClockHint turns it yellow.

The test first puts a tracked channel on screen under binary. It then switches to NMEA with only a 3D fix and sends kFixUpdatedHint. It should pin down that the status is green, that the number label of row 0 is empty, and that the bar sits at its floor of 10. Advancing the clock by kFixLostAfterMs should turn it yellow. Setting FixMode::NoFix should turn it red. The emptying of rows has to work when the track pointer is absent, not only when it is zeroed.